Game servers that don't know about the master server's relay still get relay details in their registration answer, which they can't handle and reject. The master server should send relay details only to games that can take them. Older servers should get the plain answer they already understand.

Today the master service adds relay credentials to the registration answer whenever the place counts as relayed. It can't tell an older server from a newer one, because a newer game only reveals itself once it already holds relayed addresses. Older servers reject those extra items, so a new game needs a way to say "I can take a relay" before it has any relay addresses. I'll have the registration carry that capability as a fourth item. When relayed addresses are present, they imply the capability. The master records it on the invite and checks it in answerRegistration. I prefer this to guessing from the relayed addresses, since a fresh game has none yet. The announcer has to send the flag every time.

In this test, the game's registration now sets the flag and leaves the relay fields empty unless it is relayed. Earlier it appended ":50001" to an empty string. I'm also adding an older-style peer that registers without the flag. It should get at least two MRG answers, and the last one should have exactly six space-separated items, with no relay fields.